The command tables are built at compile time by chaining row modifiers such as Key, Hint, Needing and In. Not every compiler we build with accepts these tables as constant expressions. The tables should compile everywhere with the same values, and the binding tables, built the same way, need the same fix.

Each modifier on CommandRow (Key, Hint, Needing, In) returns a copy made by the constexpr template With, which sets one member through a pointer-to-member. With is private and comes last in the struct, after all its callers. Inside a class body that order should be legal, but probably at least one compiler does not count With as defined when it evaluates the tables' constant expressions, and rejects them. The cure is to define With ahead of the modifiers. I could keep it private with a private section first and then a public one for the modifiers. But With only returns a changed copy and protects nothing, so I drop the private part and add a comment saying why it must come first.

Binding uses the same pattern, with its Bare, Quoted, In and From modifiers calling a private With at the end. It gets the same reordering. Its With takes one type T for both the pointer and the value, while CommandRow's takes separate T and V so a value can convert. I leave both signatures as they are. A test should hold a constexpr table using every modifier, with static_asserts on the resulting fields, and build it on each supported compiler.